Calling repr() on a quorva variable gives nothing more than its name, which is the same as str(). In the interactive prompt, in a debugger or in a list of variables, a user cannot tell a variable from a plain string. Nor can they see its bounds or its type without asking for each one. repr() should show that the object is a quorva variable, its name, its lower and upper bounds, and its type. For semicontinuous and semi- or partially integer variables it should also show the threshold.

Right now var_prepareType sets both tp_str and tp_repr to var_str. var_str returns var_nameText, so repr gives the bare name. I'll keep str as it is, because printing a variable inside an expression relies on it. I'll add a separate var_repr in the angle-bracket form, like <quorva.var x [0, 10] integer>. The same work is going on for constraints, SOS sets, problems and controls, so I'll build the output with the shared helpers: objectRepr for the type-name wrapper and boundText for the numbers. boundText prints ±inf for infinite bounds and uses the shortest %g form that reads back to the same double. I won't format the numbers with a plain printf.

The type names come from a table indexed by vartype: continuous, binary, integer, semicontinuous, semiinteger, partiallyinteger. An index outside 0 to 5 falls back to "type N", so a bad value still prints instead of going out of range. The threshold only means something for the last three types, so it is printed only when vartype >= 3. If var_nameText fails, I pass the error on through setQrvaErrIfNull. A test should check a continuous variable with an infinite upper bound, where the output must read "inf". It should also check an integer variable, which must print no threshold. For a semicontinuous one it should check that the threshold is there and that a value like 0.1 comes back unrounded. Finally, str(x) must still be just the name.